Several GUI test files each carry their own identical helper that types text into a widget key by key. Keeping these copies in sync is error-prone. The tests should share one typing helper so that a fix or change applies everywhere at once.

Right now this test file defines, in its anonymous namespace, a Type function. It loops over each character and sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers and the character as text. The same body sits in at least two other test files. One of them is a walk-through test that calls walk::Type, which probably comes from yet another copy. Duplicated helpers drift, so I want one definition shared by all of them.

I'll move the body into a shared typing.h under the guitest namespace. That namespace already holds shared helpers such as EnterWalker. Each file then includes typing.h. In the local anonymous namespace I'll put "using guitest::Type;" so that the existing unqualified calls to Type keep compiling unchanged, rather than rewriting every call site. In the walk-through file the walk::Type calls become guitest::Type. The behaviour must stay the same event for event, including for non-Latin text such as "Иванов". The existing tests that type into fields already exercise that, so passing them is the check.